A shell tree, combo or list view that gets added to a page after it has been read, including while the page is being designed, does not show its root folder. The view stays empty until the page is read again. Every shell view should show its root below the project's base folder as soon as its control exists.

Right now ApplyShellRoots walks the whole object list once, in TAutoRunForm::AfterRead, right after CreateControls. Roots are therefore applied only to controls that exist at that moment. An object attached later through AttachControl gets a control but never has ApplyRoot called on it, so a shell view dropped onto the page shows nothing. The fix is to hook root application to the point where each control is created, not to the page read. I'll turn the function into a per-object ApplyShellRoot that checks one object for each of the three shell control types and leaves other objects untouched. I'll call it in AttachControl right after SetControl, with BaseResolvedFolder(""), and drop the call in AfterRead. This assumes CreateControls goes through AttachControl for every object, which I still need to confirm.

The call is placed outside the Running check on purpose, so design-mode pages get roots too. The header declaration and its comment need updating to match. The test should add a shell tree view to an already built page, give it the root "\Docs", attach it, and check that the top-level item reads "Docs" with one child, "Manual".